Choosing a marker from the markers list while nothing plays does not decide where the next Play starts. Play still begins at the loop's start or at zero. Picking a marker before pressing Play should make playback start at that marker.

Right now `cboMarkers_Click` sends the marker's seconds to `wavOverview_Seek`. While stopped, that probably moves the view only. `CmdPlay_Click` then works out its own start, which is a marked loop's start or 0, and calls `placeBeforePlay`, so the choice is lost. I don't want to reuse `selectLoop`'s "mark for next Play" path, because a marker is a single place, not a range. Instead I'm adding a `selectPlace` on the transport. While playing it still seeks. While stopped, with a file loaded, it records the place and shows it on the waveform. Play uses that recorded place, clamped to the length, forgets it, and then records it as `playStart_` for the count-in.

There are edge cases. Loading a new file must clear the recorded place. A loop marked afterwards, whether from the list or by dragging, should drop the place unless it lies inside the loop, and when it is dropped the waveform moves back to the loop start. The test in `LoopsAndMarkersComeBackWithTheSong` should Stop after the restored loop plays, choose "Marker 1", press Play, and check that the play channel sits at the marker. This probably works because the restored loop holds the marker.